When payment files are generated, each payment's batch key gets a second database read even though the payment rows were already read ahead. It should be read only once. A payment another workstation has already put in a batch must still be skipped with a message naming that batch, for every movement.

Right now the generic run calls anteveLotes to read the batch keys of upcoming rows that carry lotesLidos. It does this separately from the payment generator's own read-ahead (antecipa), which already queries those same payment rows. That costs one extra query per window. The generic options now take a loteAntecipado hook, and the payment read-ahead query now also brings back the registration, rectification and cancellation batch columns into each payment's lotes. So in geraArquivosPagamento I answer the hook from estado->antecipados. I look up the row by its two trimmed key parts and return the value under colunasLote(estado->lado.estadoPagamento, estado->movimento).idLote, which is the column for the run's movement. A null value means the payment is in no batch.

A row that was not read ahead must give nullopt, not a null value, so that the run still reads its key itself. The hook only works if antecipa has already run for the current window, so geraGrupo has to announce rows before it calls anteveLotes. The test should simulate two workstations using lists read beforehand, once per movement. It should check the exact refusal text naming the first batch's zip, that the other payment still goes into its own batch, and that each payment ends up stamped with its own batch id.